Today kmvtool can report how much of the floors, or of chosen surfaces, a sensor setting watches, but it cannot find the best setting. People must try step words by hand and rerun coverage each time. The tool should search every setting the steps can reach within the limits and report the one that watches the chosen surfaces most, the fewest steps that reach it, and optionally save the result.

The entry point dispatches on the first argument. Each command, such as coverage and render, parses its request into a struct and then runs it, and wrong usage falls back to Usage(). The kUsage text lists each command with its options. So adding an optimize command follows the same pattern. I include OptimizeCommand.h and add a branch after coverage that builds a COptimizeRequest and calls ParseOptimizeRequest, then RunOptimizeCommand. I also add a usage entry for "optimize SOURCE [--surface PATH]... [--save OUT]". The entry says that ties go to the fewest steps, that the surfaces default to the floors, and that step words print as mh, then dw, then kw. I keep the search in its own command module so it does not grow inside the coverage command. To share the summing of chosen surfaces, I pull it out into its own module. The save logic becomes SaveOpenedDocument, so that --save writes exactly what save would write.

Tests should pin down the printed MH/KW/DW status lines, the WATCHED line and the STEPS line for the default floors, for one named surface and for two. A saved project should reopen with the stepped setting. Wrong usage should exit with 2: no source, a stray word, --surface or --save without a value, --save given twice, or an unknown surface. An unreadable source should exit with 1, and nothing should be written when usage fails.